The set editor's numeric keypads take their decimal separator from the program's global locale. That locale is usually just "C", so users whose language writes decimals with a comma still get ".". The keypads opened from the main screen, including those the headless control drives, should use the user's locale as the environment names it.

Today SetEditor defaults its NumberLocale to NumberLocale::current(), which reads the program's global locale. The program probably never sets that locale from the environment, so the keypads show "." whatever the user's language is. NumberLocale is gaining fromEnvironment, which reads LC_ALL, then LC_NUMERIC, then LANG, and still gives a language's separator when that locale is not installed. I don't want each screen to call it on its own. The cleaner path is to read it once at startup and pass it down. WatchApp::Settings and WatchEnvironment each get a numberLocale, and MainScreen::Services gets one with a default of {}, so existing brace-initialised callers still compile. MainScreen exposes it through numberLocale() so the screens it shows, and HeadlessControl's SetEditor, can hand it on. SetEditor's own default becomes {}, which means a caller that forgets the locale gets "." rather than a hidden global read.

While I'm in the header, the dismissRestTimer comment should also say that closing the sheet withdraws its end-of-run alert. A test should launch the core with a comma locale and check that a keypad opened from the main screen uses ",". A second test should check that the default locale still gives ".".